The source tree's formatting has drifted away from the project's clang-format style, and this board-page test file is one of the offenders. Its includes are not in sorted order. The dip-press helper packs an if/else onto two lines. The table of worked sequences crowds several fields onto each line, so one row is hard to tell from the next. I want the file, like its neighbours, to match what the formatter produces, so that later edits show only real changes and nobody has to reformat by hand before a review. Test behaviour must stay exactly as it is.

Right now the file's includes are in no particular order. "PageSupport.h" sits after the platform headers, the platform and resources headers are mixed in among the SetupCtrls ones, and "platform/qt/QtBridge.h" ends up next to "app/template.h". The other sources being tidied in the same pass show the layout the formatter wants. Quoted headers are sorted as plain strings in one block, so "PageSupport.h" goes first, then the SetupCtrls headers, then "TestSupport.h", "app/template.h", and the platform group ending with "platform/qt/QtBridge.h", and "resources/Resources.h" goes last. Sorting can only cause trouble if a header relies on something an earlier include happened to bring in. Each header here probably includes what it needs. I still need to build after reordering to confirm that.

The `PressDips` helper on `BoardPage` has its if and else branches written as one-liners. The formatter keeps short if statements on one line only when there is no else, so the branch calls `OpenByPointer(h)` and `MovePointerTo(dips, {10, 10})` each go on their own line. The condition stays as it is: the popup is missing or not visible. After the branch the helper clears `effects` and clicks the dips at the same point, same as before.

Most of the work is the `rows` table in `TheWorkedSequencesHoldWithTheirOrderOfEffects`. Each `Row` brace-init holds a name, a setup callable, an action callable, the expected effects list, the expected dip summary string, and the list of highlights. Today these are bin-packed, so some rows put the name, setup and action on one line and the dip string and highlights on another. Once a row's initializer list has to wrap, the formatter puts every element on its own line. I am letting it do that rather than adding trailing commas or `// clang-format off` guards. The other files in this pass keep the formatter's output as is, including the `MAIN_FORM_FIELDS` macro with its aligned backslashes, and the tree should follow one rule. The longer effects lists for rows "d", "e" and "f" already wrap inside their own braces, and I leave those inner wraps to the tool.

The risk is that a value moves between fields or between rows while the table is being reshaped. So I will check, row by row from "a" to "i", that the strings are unchanged. The setup lambdas or `stored`/`rowA`/`rowD` references must still be in the same slots. The expected strings such as "T2 01 10 01 0000" and "T1 00 00 11 0010", and the highlight lists `{"StackTypeHighlight"}`, `{"ModeHighlight"}` or `{}`, must stay with the same row. Row "i" has two identical `ToggleWireless3` lambdas, and both stay.

Nothing else needs to change because of this file. The header and source changes that go with it are also layout-only. The loop over `rows` with its `SCOPED_TRACE` stays the same.

I don't need a new test, since behaviour is not meant to change. The check is that the suite builds and gives the same results before and after. Running the formatter again should leave the file untouched, and that is what keeps it from drifting again.